When the editor refuses a parameter write, the host hears only the address and value. It never learns why, so a user cannot tell a timeout from an editor error. One such case is the FX reverb switch being refused. The host should also receive the editor's reason, when it gives one, so it can show it to the user.

Today `WriteRefusalHandler` takes an address and a value, and `reportRefused` loops over a batch and calls it once per entry. It does this both for a batch that got no answer and for a single write the editor rejected. The editor's reply can carry an error text in `reply.info`, but we drop it. I'll add a reason string to the callback and to `reportRefused`. I'd rather have one handler signature than a second, reason-aware handler, because every refusal path goes through the same function anyway.

Inside `sendBatch`, the no-answer case becomes "no answer from the editor". In `sendSingle`, an empty `cmdResult` means the same thing. Otherwise I pass on the editor's "error" field, which may be empty. The existing test lambda has to accept the third parameter. A test should check that a refused single write delivers the editor's text and that a timeout delivers the fixed no-answer reason.